Three tests in the remarks-dialog suite are fragile or wrong. The reason-rule test holds a raw pointer to the focused widget and reads it after the dialog is dismissed and possibly destroyed. The tall-form test leaves the radio-reason requirement to whatever earlier tests set, so its heights depend on test order. The failing-specimen-list test's DROP TABLE statement names the table in a way SQLite may not resolve to the real table. Each test should check what it means to check, reliably and independent of test order.

In the reason-rule test, the lambda passed to `show` clicks `Command1`. If the dialog stays open, the lambda saves `r.focusWidget()` as a raw `QWidget*` and then sends `{ESC}` to close the dialog. The assertion after the lambda calls `focus->objectName()`, and by then the widget may already be freed. My fix is to capture the object name as a `QString` inside the lambda, while the form is still alive. I only do this when the dialog stayed and a focus widget exists. The check then becomes a plain `EXPECT_EQ` against "txtReason". This is simpler than holding a `QPointer`, and on failure it prints the name of whatever actually had focus, not just a bare false.

The tall-form test compares the short and tall heights across clients. It never sets `g::RequireRadioReason`, so the value left over from an earlier test probably changes which controls the form shows and so its height. I set the flag to false once before the loop so every case starts from the same layout. It probably also needs checking whether the fixture resets globals like this between tests.

The specimen test drops `BUILD_FILE.tbCoLabExamSpecimen` without quotes. SQLite reads the unquoted form as schema `BUILD_FILE` and table `tbCoLabExamSpecimen`. The embedded backend probably creates the table with the dotted string as its literal name, so the drop would either fail or hit the wrong thing. Putting the whole name in double quotes targets the real table. The `ASSERT_EQ` against `SQLITE_OK` already confirms the drop worked before the test goes on to expect the IT-notification message.